The window class carries the indicator list's commands itself: finding a free id, duplicating the selection, renaming, and moving in the painting order. This keeps it bloated and repeats the clamped-shift helper in several files. These commands should live with the other panel commands, with behaviour unchanged.

Today TForm1 implements NewIndicatorId by trying scope1, scope2, and so on until FPanel->IndexOf misses. DuplicateClick copies each selected design shifted 10 pixels with a local Shifted clamp, adds it with TRangeEntry::Exact, and selects the copies with the current one's copy last. RenameIndicator refuses bad or taken ids through SayRefused. RaiseIndicator calls Reorder by Steps. Edit and clipboard commands each keep their own copy of Shifted. I am moving all four into FCommands as NewIndicatorId, DuplicateSelection, RenameIndicator and RaiseIndicator, implemented in PanelCommands.cpp, and putting Shifted in one shared header. The form keeps thin inline forwarders so the existing callers stay the same.

I keep the forwarders rather than changing every caller, which keeps this a refactor only. CreateIndicator calls FCommands.NewIndicatorId directly. The moved DuplicateSelection still needs to end the drag in place first and return when there is no current indicator. It needs a way to select the group and to reach SayRefused for renames, which I still have to check on the commands side. Tests should pin down these behaviours. Duplication offsets by 10 and clamps at INT_MAX. The current copy ends up current. Renaming to the same id succeeds. A duplicate or invalid id is refused with the named message. Unknown ids are ignored.